The "-filter" option is parsed only from text strings. Column names in the filter, the header names they are looked up in, and the missing-value word all go through text conversion before being compared. The rest of the tool is moving to handle file names, delimiters and cells as raw bytes, so the filter parser is now the odd one out. It should accept byte input and compare names and the missing word byte for byte. Existing callers that pass text must keep working and must get the same terms and the same error messages.

Today parseFilter takes a QString, and the header names arrive as a QStringList. The parser turns every '*' into '_' and every ';' into ',', then splits on ',' and again on '_'. Each term has to come out as exactly three parts. If the column part contains "abs:" in any case, the parser strips it and sets term.absolute. With a header, the column part is looked up in headerNames; without one, it is read as a 1-based integer. The middle part goes through parseComparison, and the threshold comes from readReal. The callers work more and more on QByteArray: delimiterOption and fileOption still return text, but cells are compared as bytes. So any header name that is not clean text gets converted on its way into the filter, and then has to match names that were converted the same way.

My plan is to make the byte version the real parser and keep the QString signature as a thin wrapper. The wrapper converts the text, the names and the missing word with toLocal8Bit and forwards them. That way old callers get the same results, and new callers compare the way the data is stored. I could instead convert the bytes to QString at each call site. But that keeps the round trip I am trying to remove, so I am not doing it. The header comment should say that names and the missing word are compared as bytes, and that the text overload uses the local 8-bit encoding. The include of the table utilities header looks unused after this, so I drop it.

QByteArray has no case-insensitive remove, so I need a small helper in an anonymous namespace. It walks the column and lowercases each 4-byte window. Where the window equals "abs:", it removes those bytes and stays at the same position; otherwise it steps forward. It returns whether it removed anything. Staying in place after a removal matters: "abs:abs:P" must lose both prefixes, as the old remove did. Setting absolute from the return value, and 0 otherwise, keeps the old default. QByteArray::split always keeps empty parts, so "P__1" still has three parts and "_S_1" still names an empty column. The integer column goes through readInt on a QString built with fromLocal8Bit, and the comparison word goes through fromLatin1. Both inputs are plain ASCII in any valid filter, so nothing changes there. The threshold needs readRealBytes on view(parts[2]). I should check that readRealBytes accepts exactly what readReal accepted, including rejecting an empty string.

Elsewhere, the tests should switch kHeader to QList<QByteArray> and call the byte overload. String-literal calls such as parseFilter("P_S_1", true, {}, "NA") become ambiguous between the two overloads, so the tests have to wrap them in QByteArray explicitly. Probably the callers in the mode code want the byte overload as well, now that the missing word is a QByteArray there.

The tests should pin down a few things. Every case in the existing table must give the same terms and error text through bytes. An empty header name must be matched by an empty column part. The first of several equal header names must win. Mixed-case and repeated "abs:" must be stripped and must set absolute.